Every key of an effect property currently stores a full value record, whatever the property's type. A float or colour key therefore carries the space of a whole text field, which wastes a lot of memory in large effect collections. Property keys should take only the space their described type needs.

The function-curve code must keep working unchanged through this. Matching curves for sharing, hashing curves into buckets, and writing curve data must give exactly the same results and output bytes as before. That includes string values compared up to their terminator, vectors compared component by component, and unexpected types still being reported.

The curve code in this file reaches into each key through `prop.GetKey(k)`, which hands back a pointer to an `EffectPropertyKey`. It then reads `fTime` and the fields of `Value` directly: `szValue` for strings, `nColor` for int and colour, `fValue` for floats, `vValue[0..2]` for vectors. `KeyValuesEqual` and `StringValuesEqual` take two `EffectPropValue` references. `CurveMatches`, `HashCurve` and `WriteCurves` all pull a key pointer first. `WritePropertyKeyData` takes a key reference plus the property.

The property is moving to packed per-key records whose value width depends on the described type. There is no longer a stored `EffectPropertyKey` to point at. `GetKey` now yields something optional, as the test's `has_value()` shows, so it probably builds a full record on request. Keeping `GetKey(k)->Value` here would compile only if the returned object supports `->`. Even then it would assemble a whole value record for every key on every comparison and every hash. That is the waste the repacking is meant to remove, and these loops run over every candidate curve. So I read straight from the property with `GetKeyTime`, `GetKeyText`, `GetKeyWord`, `GetKeyFloat` and `GetKeyVector`.

`KeyValuesEqual` then needs the two properties and a key index instead of two values, and the separate string helper collapses into it. Strings are still compared with `strncmp` bounded by `kValueChars`. Bytes after the terminator are never stored now, which matches how `strncmp` already ignored them. Int and colour compare the raw word, which keeps the bit-exact semantics `nColor` had. Floats keep `==`, so NaN stays unequal and signed zeros stay equal, and `CurveMatches` keeps its `!(a == b)` form for times. Vectors are copied into a local `float[3]` per side rather than read through a pointer. The packed storage may not be float-aligned, and a copy sidesteps that. The default branch still raises the unexpected-type check and counts as equal.

`HashCurve` has to stay consistent with matching. For string types it hashes the `strnlen` length bounded by `kValueChars` and then each byte of the text from `GetKeyText`. Word types hash `GetKeyWord`. Floats and vector components go through `AddFloat`, whose failure still aborts the hash. The special branch for types whose comparison reports early still hashes only the first key's time, when there is one. `WriteCurves` writes `GetKeyTime(k)` and passes the property and index to the new `WritePropertyKeyData(converter, prop, k, strings)`.

Elsewhere, `WritePropertyKeyData` itself has to read values through the same accessors. `TableString` now takes the text pointer, and `CollectPackData` feeds it `GetKeyText(v)`. `WritePropertyData` checks `GetNumKeys() > 0` instead of a null key pointer. Any other caller of the pointer-returning `GetKey` still needs a look. For string keys, `GetKeyText` must always return a terminated buffer, because `strncmp` and `strnlen` rely on it within `kValueChars`.

Tests should pin down a few things. Curves that differ only in bytes after a string terminator still match and hash equally. Vector curves match only when all three components are equal. Float curves with NaN values never match. Equal hashes still lead to `CurveMatches` deciding correctly. Written curve data is byte-identical to what the old layout produced for int, float, colour, vector and string-typed properties, including the shared offsets that `FindProperty` resolves.